The tests need a way to run the demo with the fault shim preloaded and then read what the shim counted: shutdowns, swaps and failed calls. Today each test would have to work out the preload settings itself and parse the report by hand. The shared run helpers also carry features no test uses any more: job control, PATH lookup, reading back terminal input, crash detection and several file-listing chores. They also still filter a settings prefix that nothing sets. The helpers should offer exactly what the tests use, including the shim settings and counts, and nothing more.

The header declares how a test starts a program. There is a Stream choice for each standard descriptor, and a RunSetup holds the program, its arguments, working folder, environment edits, terminal size and text typed before the start. A Child records what happened. The exe can be a path or a name looked up on PATH through find_on_path. RunSetup has a job_control flag that runs the program as its own foreground process group, and run_signal_job sends signals to that group. read_terminal_input, crashed, list_dir, read_lines and count_lines round it out. run_to_end also takes keys to send before closing the input. Our ACCEL_* and RECORD_* variables are never passed on to the child.

The need is the fault shim. Tests want to preload it into a program and then ask how many shutdowns, swaps or failures it saw, reading a report file the test chooses. I will add one helper that returns the environment entries needed to preload the shim and point it at a report path. Callers append those to RunSetup::env. A second helper reads a named count back from the report. It returns -1 when the name is missing, so "the shim never ran or never wrote this" stays distinct from a real zero. If every test spelled out the preload variable and parsed the report itself, small mismatches would creep in. Putting it in one place keeps the format between shim and tests in one reader.

The environment filter changes from RECORD_* to SHIM_*. The test binary may itself run with shim settings, and those must not leak into every child. Only a test that asks through the new helper should get the shim. RECORD_* probably has no setter left, but I will grep to be sure before dropping it. ACCEL_* stays filtered as before.

Next I prune. Job control, run_signal_job, read_terminal_input, crashed, find_on_path, list_dir, read_lines, count_lines and the keys argument of run_to_end all need a search for callers. Wherever one is still used, the caller has to be rewritten or the helper kept. The definitions in the matching source file go with their declarations. Once PATH lookup is gone, exe must be a real path. I will note that in the field's comment and check that no test passes a bare name, because such a test would now fail to start instead of being found. The run_to_end comment becomes "start, close the input, wait, release", and callers that sent keys through it need another route, probably run_start plus run_send.

While I am here I will compact the comments. The Stream meanings move into one comment above a one-line enum. The Child field notes on master, slave, the pipes, read_terminal, mode_after and status move above the struct, so the fields can share lines. This is layout only: the fields, types and defaults stay the same, and so do WAIT_MS, the default streams and the 80 by 24 size.

A test should show three things. A program run with the shim settings yields a report whose counts are readable and non-negative. Asking for a name the report lacks gives -1. A child started without those settings gets no SHIM_* variable even when the test process has one set, so the filter really applies. One more check is worth having: a run whose exe is a bare name fails in run_start with a reason, not silently.